The offline library and roi commands each carry their own copy of two pieces of logic: reading a spectrum file and loading it as MCA 1's background, and parsing the single spectrum file argument (refusing unknown options and a second spectrum). The copies can drift, so the two commands may come to load backgrounds or report bad arguments differently. Both commands should share one background-loading path and one way of taking the spectrum argument, with unchanged behaviour. The tool tests also repeat the same one-keV-per-channel NaI detector record setup, which should be shared the same way.

Today the library command's parseOptions tracks the spectrum with a haveSpectrum flag. Any leftover argument starting with "-" is refused as an unknown option, and a second positional argument gets a "one spectrum only" error. If no spectrum was taken, or it is empty, parsing fails with "no spectrum file given". The roi command's parseOptions does the same thing word for word. Each file also has its own loadBackground. It reads a SpectrumRecord, loads it into app.backgrounds() for MCA 1 with a SelectedRecord of detector 1, and returns the result. The roi version then runs "SmoothBackground" on or off. That duplication is also why both files include detector_databases.h and spectrum_record_reader.h.

OfflineApplication already owns the Application and already has load() for the spectrum, so I give it a loadBackground(file) beside that. The commands then drop those two includes, and OfflineApplication picks them up. The roi file keeps a thin loadBackground that takes the OfflineApplication, calls the shared load, and then runs SmoothBackground, because smoothing belongs only to roi. Both commands still call it inside offline.step, so failures are reported the same way as before.

For parsing I route the positional branch through takeFileArgument(spectrum, a, "spectrum") with a plain std::string. I set o.spectrum only after the empty check. I still need to confirm that takeFileArgument refuses "-" arguments and a second file the way the removed branches did, since those checks leave each command. An empty argument should still end in "no spectrum file given". Tests should pin these cases for both commands: an unknown switch is refused, two spectra are refused, a missing spectrum is refused, and --background still loads. In the test fixtures, the shared record helper replaces the duplicated NaI calibration fields. Fixtures that need more fields, such as gain and shaping time, set them on top of it.